Each benchmark reads its command line in its own way. An unknown or incomplete argument either becomes the database file path or is silently ignored, so a typo can make a run use the wrong database. Benchmarks that take extra options of their own cannot reuse the shared database opening. All benchmarks should read arguments the same way, report a bad command line with a usage message, and let benchmark-specific options share the common path.

Today openBenchDatabase takes the raw QStringList and loops over it. It starts runs at defaultRuns and takes the file from RH_BENCH_DB and the config from RH_BENCH_CONFIG. It accepts "--runs N" and "--config INI", and everything else becomes b.file. So a dangling "--runs" or a misspelled flag turns into a file name. Meanwhile bench_change_history has its own loop for "--changes" and carries a private copy of median. The parsing belongs in a separate parseBenchArgs in bench_args.h. It would return a BenchArgs with ok(), error, runs, file, config and named numbers, and benchUsage would return the usage text.

In the header I include bench_args.h and add an overload of openBenchDatabase that takes an already-parsed BenchArgs. A benchmark with extra options can then parse once and still use the shared opening. The QStringList version keeps its signature. When parsing fails, it writes the error and the usage (named from QCoreApplication::applicationName()) to `out` and returns a BenchDatabase with no database, so callers still need to check that. Tests should cover rejecting a dangling "--runs", the defaults taken from the environment variables, and custom numeric options.